The customer-list benchmark only prints the list's own times. It then fails the run, with exit code 3, when the both-filters fill reaches 300 ms. That gives no sense of how much of the time is the database and how much is the screen. A slower machine also fails the whole run for a reason that may not be the list's fault. The benchmark should also report the plain query cost of the same rows for the filled cases. It should add its figures to the common result table that other benchmarks use, and it should stop failing on a fixed threshold.

Today the customer bench fills the list with both filters set, with no filter, refills the Wilayah box and searches, printing each best time. Its exit code hinges on `duaFilter < 300.0`. There is nothing to compare those numbers against. The payments bench already measures a bare query that reads every cell as text through `teksMentah`, and it reports alongside it. I want the same here, so the list's overhead over SQLite is visible. The 300 ms bound should become a budget shown in the shared `tabel` output rather than a hard failure.

For the bare query I don't want to hand-write SQL that could drift from what the screen runs. So I build it from the same pieces: `pelanggan::klausaFilter` for the box texts gives the clause text and its bound values, and `masters::sqlIsi` with `pelanggan::anggotaAdMasterPelanggan()` gives the fill statement. That needs the datapelanggan and datadaftar headers. I run it through `G::Conn` with the existing `terbaik(5, ...)` helper, preparing, binding with `bindSemua` and reading each column, so the bare figure is a warm best-of-five like the list's own numbers. The no-filter case presumably maps to the "SEMUA" text in both boxes. I should check that `klausaFilter` treats it that way so the two really select the same rows.

I print the both-filters bare time and then emit two `tabel::baris` rows, for the both-filters fill and the no-filter fill. Each row gets its row count, bare time and list time. The first carries `tabel::bawah(300)` as its budget and the second `tabel::tanpa()`. The bare calls must run before `layar` is deleted and `G::Conn` is reset, and they do. `main` then returns 0 unconditionally. Whether a table row over budget fails the run overall is up to the tabel side, which still needs a look. A check afterwards should confirm the bare row counts match the list's `barisDua` and `barisSemua`.